The CLI's gerar and validar commands only check the written file line by line (plus structure findings in validar). The library can also cross-check the whole written file across records: references to block 0, unique keys, totals between records, block M recalculated from documents, conditional presence, periods and dates, code combinations. The CLI never runs that check. Both commands should run it by default and report each finding with line, record, severity, rule and message. Errors should count as rejections for the exit code. Users need a way to turn it off, and the help text should explain it.

Today `main` dispatches `gerar` and `validar` after `confere` checks their arguments. `validar` already carries a `sem_estrutura` bool on the `Comando` struct, turned into `opcoes.estrutura` before `executa_validar` runs. Nothing in the CLI asks for the library's cross-record check. A file can come out of `gerar` with exit code 0 and still be rejected later for a dangling reference or a wrong block M total. The help footer's exit-code paragraph, `kRodape`, only mentions rejected lines, failed lines, differences and structure findings.

I'll follow the existing `sem_estrutura` pattern, but invert the default. The check is on unless the user passes a `--sem-conferencia` flag. I add a `sem_conferencia` bool to `Comando` and register the flag in `opcoes_comuns`, so both subcommands get it. Structure checking is registered per command, but this check applies to what both commands write or read, so it belongs with the common options. In `main` I set `opcoes.conferencia = !sem_conferencia` for both commands, in `validar` right beside the existing `estrutura` assignment.

I could have made this an opt-in `--conferencia`. But the check catches exactly the errors that make the file unusable, so off by default would hide them. The flag's help text should also say that `conferencia.txt` is not written when the check is skipped.

The help text needs two edits. `kRodape` must list the cross-record errors among the causes of exit code 1. A new `kConferencia` paragraph, placed in the footer right after the per-command explanation, describes what the check covers, what each finding carries (line, record, severity, rule, message) and where findings are written. It also states that errors count as rejections and warnings do not. Because `opcoes_comuns` builds the footer, both subcommands get the same paragraph.

Beyond this file, `Opcoes` needs a `conferencia` field, and `executa_gerar` and `executa_validar` must actually run the library check. They also need to print the findings, in JSON too when `--json` is given, write `conferencia.txt` to the output directory, and fold error counts into the exit status. I should confirm how `validar` chooses an output directory for that file. Tests should pin down that a clean file still exits 0 and that a file with a cross-record error exits 1. Warnings alone must not change the exit code, and `--sem-conferencia` must skip both the report and the file. Both subcommands should accept the flag and show it in help.